The "Modify Font" menu is built by a long, hand-written run of calls. Each one creates the Add or Remove submenu, its Line and Column children, and eight items named Atop, Abottom, Aleft, Aright, Rtop, Rbottom, Rleft and Rright. Add and Remove have the same shape, but each is spelled out separately, so a mismatch between the two is easy to introduce and hard to spot. I want this menu built from one description of that shared shape. The menu text, item order, object names and the Font Properties entry must stay exactly as they are.

BuildModifyMenu creates modifyMenu and then walks through fourteen near-identical lines. For Add it makes a Line submenu holding Top and Bottom and a Column submenu holding Left and Right. It then does the same for Remove. Each item goes through AddMenuItem with an object name built from the menu's initial and the lower-case side. The results are stored in the eight QAction* members. Nothing is wrong functionally. The problem is that the two halves are copies of each other, so the naming scheme is only implied by the text.

I'll write a local lambda that takes the caption, the initial and an array of four pointers to the member QAction* slots. It creates the submenu with its Line and Column children. It then loops over a small fixed table of (submenu, side, caption) entries, building each name as initial plus side and writing AddMenuItem's result through the matching pointer. I considered a pointer-to-member table, and I considered returning the actions and assigning them one by one. Passing addresses in a std::array keeps each call site to one readable line and keeps top, bottom, left, right order in a single place. I need to include <array>.

The order needs care. The Line and Column submenus must still be created in that order under each parent. The table order must match the order of the pointers at each call site, otherwise an action ends up bound to the wrong member. AddMenuItem takes a const char* name, so I convert through a QByteArray that lives until the call returns. That is fine as long as AddMenuItem copies the name, which is probably the case since it is likely used as an object name, but it still needs a look. Captions are plain ASCII, so fromLatin1 is adequate. Font Properties stays appended after both submenus.

A test should open modifyMenu and check that Add and Remove each contain Line (Top, Bottom) and Column (Left, Right) in order. It should check that each of the eight members is non-null, has the expected objectName (Atop … Rright) and has the expected text. It should also check that Font Properties is still the last entry.